The plan drawing describes the alignment with its own struct, which duplicates what the run's alignment already carries: the line, JDs, key points and chain breaks. The drawing should be written straight from the run's alignment, so there is one definition of an alignment and it cannot drift.

Today PendingDrawing::close takes a PlanAlignment. That is a drawing-only struct holding a non-owning pointer to a LocatedLine, the JD polygon as PlanJd, key points as PlanKeyPoint, and the ChainBreaks. Its comment points at TableJob::plan(), which probably assembles that copy for the drawing. Keeping both shapes means every new field has to be mirrored, and the drawing depends on a pointer staying valid.

I'll have close take the shared Alignment and pass it to write_plan_drawing. I'm changing the signature rather than adapting one struct into the other, so the copy can go away entirely. Callers then need to pass TableJob::alignment(), for example deliver_drawing in the desktop run code. The comment here has to name alignment() instead of plan(). Because the line is now held by value, the "null draws no line" case is gone, so I should check what an empty line draws. A test should still find the drawn centre line within a millimetre of the located line when it is built from an Alignment that owns its line.